The simulated attached disk keeps only 64 sectors past its capacity, which is too few for the tests that place a bridge's firmware area near the end of the disk. Tests also cannot check which DMA writes the disk actually carried out, so they cannot prove that the host left user blocks alone. Separately, a read-back fault on the bridge's RAM buffer must model flash data arriving corrupted, not host-written bytes changing. Enlarge the reserved area, record the carried-out writes, and pin both behaviours in tests.

The AttachedDisk capacity test reads two sectors at `c.sectors + 63` and expects a refusal, because the reserved area after the addressable capacity is 64 sectors. The engineering tests for a QV40776 without flash need a firmware area near the end of the disk, and 64 sectors is probably too small for it. So the default `reservedSectors` becomes 2048 and the past-the-end probe moves to `c.sectors + 2047`. I also want a write at that address to be refused, since until now only reads were checked at the boundary.

To show that a command leaves user data alone, a test has to see which writes the disk really performed. Inspecting the sparse store is not enough, because a write of zeros, or a rewrite of the same data, leaves no visible trace. The disk therefore keeps an ordered log of each DMA write it carries out, holding the first block and the block count. Refused writes must not be logged. The test pins this down: after the single two-sector write at `c.sectors - 300` and the refused write past the end, the log has exactly one entry, with lba `c.sectors - 300` and count 2.

In the bridge loader test, I first check that reading the buffer right after ReadFlashToRam gives the block back. Then I add a FlipBits fault at 0x401 with mask 0x80 and check that byte 1 of the read-back is flipped. Last, I write the block from the host and read it again, expecting it to be unchanged. That means the fault acts on bytes the buffer got from the flash and not on bytes the host put there. The buffer model probably needs to track where its contents came from, and that still needs a look.